When connecting to a cartridge fails, over USB or to a remote address, the error dialog's main text is the raw error message from the connection layer. That is technical and unhelpful to most users. The dialog should instead say in plain words what failed: that the cartridge could not be reached over USB, or at the address the user typed. The exact low-level error should still be there, in the dialog's details, so it stays available for troubleshooting without being the first thing users read.

Right now, when a connect attempt fails, the main window shows an "Error" message box whose text is exactly `device().lastError()`. The tests pin this down. `remoteAddressRules` compares the text to `lastError()` whenever no specific validation message is expected. `failingConnectionsKeepTheWindowAsItWas` checks that the text is non-empty and equals `lastError()`. So the user's first sight is whatever the link layer reported. What I want is a plain sentence as the main text, with `lastError()` moved into the dialog's details.

For USB the sentence is "Could not connect to the cartridge over USB." For remote it is "Could not connect to the cartridge at " followed by the address the user typed and a full stop. I'd rather name the target than write one generic line, because when several addresses are in play the user can see which one failed. Address validation errors are different: they already have their own specific message, and that stays as the main text. Only real connection failures get the plain sentence plus details. In the main window code, the failure paths for the USB and remote actions probably need to build this text and pass `lastError()` as details. The dialog helper the tests intercept also has to record a details field alongside title and text, and that still needs checking.

In `failingConnectionsKeepTheWindowAsItWas` I keep the generated free-port address in a local variable, so the test can assert the exact text for the remote case as well as for USB. It should also check that details equal `lastError()`. In `remoteAddressRules` the address varies per row, so a `startsWith` check on the prefix is enough there, plus the details comparison. The existing checks stay: no model reset, unchanged enabled actions, and no saved `lastRemoteAddress`.